The receive-loop test only exercises truncation where the buffer runs out partway through a message. It never covers a datagram that is cut exactly on a message boundary, which framing alone cannot reveal. The test should pin that such a datagram is still reported as cut, with every complete message shown and sequence tracking intact, and that a larger message of another type in between is handled.

In the "cut at the room left" case, the second datagram is the rest of message 2 followed by orders 3 through 60. With 30 bytes carried, 4066 bytes of room remain: the 42-byte tail of message 2, then 55 orders, then 64 bytes of the 58th. The truncated end is therefore an incomplete message. A loop that detects a cut only by a partial trailing message passes this case, yet it would miss a cut that lands on a boundary. To reach that case, I replace order 3 with a 136-byte message of type 999 that I give seq_num 3, and send orders from 4. Then 42 + 136 + 54 × 72 is exactly 4066, so the room ends cleanly after order 57.

The datagram grows by 64 bytes, so its cut record becomes cut(4282, 4066). The expected output must now list message 2, the third builder and orders 4 through 57 separately, where before it was one range from 2. The gap from 58 to 61 and the counter string "58 3 62 1 0 0" stay as before. The point is that the truncation is still counted from the datagram's size and not inferred from framing. The non-order message must also advance the sequence like any other. The comment gets the new arithmetic.